Many places in the code keep their own private helper for trimming blanks from text, and the copies disagree on what counts as a blank: some strip only spaces, others also tabs or line breaks. Site Dir and ROUTE values should be trimmed the same way as text everywhere else.

In readSites, `Dir` and `ROUTE` pass through a file-local `trimmed(std::string)` that strips only spaces. A tab or carriage return stored in those columns survives. Meanwhile the login checker, the ini reader, the directory-line splitter and the value parser each have their own variant, and their blank sets do not all agree: the ini reader and the value parser both strip spaces and tabs. I want one shared `trimBlanks` in the platform text layer, and every caller using it, instead of patching each copy.

The shared function seems to return a view, since callers wrap its result in `std::string`. So in readSites I build the `std::string` in the same expression. That way, even if `text()` returns a temporary, the view is copied before the temporary goes away. This leaves the anonymous namespace empty, which is harmless. The login header's declaration and its definition go away, and its callers switch to the shared one.

This probably changes behaviour slightly: Dir and ROUTE may now also lose surrounding tabs or line breaks, depending on what the shared function treats as a blank. I still need to check that set. The dept code keeps its own `trimBlanks` in `klv::dept`, so I should check that name lookup there does not become ambiguous.

A test should pin down four things: a site row whose Dir has surrounding spaces comes back trimmed, one with a trailing tab or CR comes back trimmed too, an all-blank value yields an empty string, and inner spaces are kept.